When two monitors share a program folder and both export a position to the same KML file at once, one writer's placemark can be lost. Both reads happen before either save, so the last save wins. Every concurrent export should succeed and every placemark should end up in the file.

ExportPositionToKml currently checks whether the file exists and creates a fresh document if it does not. It then reads the XML, finds or appends the device folder and placemark, and saves. Nothing orders two writers. If both read the same state, the second save overwrites the first writer's placemark. If both see no file, both may create it. The window runs from the existence check through to the save, so the whole read-modify-write has to be serialized. Guarding only the write step would not help.

I take a TFolderLock on the path just before the existence check and hold it until the function returns. If the lock cannot be taken, I return its Error in the result and leave the file untouched. That matches the function's existing contract for a file it cannot handle. The header comment should say that writers take turns.

A test should start two threads from no file, each making many exports with distinct device numbers. It should check that no result reports an error, that the file has exactly one Folder per writer, and that the placemark count equals writers times exports.